Recordset failures are reported differently from everything else in the ADO layer. Each Recordset keeps its own last-error string, while the connection already holds an Errors collection that callers read for provider errors. Callers who want a failed move, a bad value or a closed recordset explained have to look in two places, and the recordset's text carries no error number. A failed recordset operation should leave its error, with the provider's number and description, in the Errors collection of the connection it was opened on, as ADO does.

Today Recordset::Fail stores a message in lastError_, and callers read it through LastError(). Open already clears the shared database's errors and calls AddError when the connection is closed. After that it calls Fail to copy the description into lastError_. So the same failure can be recorded twice, and moves, SetValue and SetAbsolutePosition record only text, never a number. The clean fix is to drop lastError_ and LastError() and make Fail(description, number) hand both to the connection. It would go through database_->SetError, which is meant to replace the collection with that single error rather than append to it. I prefer this to keeping both channels in sync. One source is what ADO callers expect, and the header comment can then say simply that every failing operation returns false and leaves its error there. Fail must check database_ first, since a recordset that was never opened has no connection to report to.

Open is long, and I mean to split out reading the rows into ReadRows. It steps a statement to its end and keeps rowids when withRowid is set. That needs a forward declaration of sqlite3_stmt in the header. Each call site must now pass a proper number: no current record, overflow, type mismatch, item not found, invalid argument, object closed, and feature not available for going backwards on a forward-only cursor. Any remaining callers of LastError() still need a look.

The test should run each failure on a fresh optimistic static recordset. It should check that the connection's Errors holds exactly one entry, with the expected nativeError and a description containing the provider's words. It should also check MovePrevious on the default read-only, forward-only open.